The command-line tool only makes anaglyphs from two separate pictures, a left and a right. A single file that holds both views, such as a JPS side-by-side picture or a stereo camera's file, is not accepted as a pair: it cannot be given alone, listed alone in a pairs file, or found in a folder. Such a file should be turned into an anaglyph directly, both aligned and unaligned. When the file records its own horizontal offset, that offset should be used unless the user gives one.

In this file, ReadWholePicture opens the picture by name and reads it into a TBitmap 16 rows at a time through the RowSource that OpenPicture returns. The aligned path needs each view whole in memory, but a stereo file gives two row sources, one per view, and neither of them is tied to a file name. So I move the row loop into ReadAllRows, which takes any RowSource, and ReadWholePicture becomes a thin wrapper around it. Copying the loop for each view would also work, but one helper keeps the batching in one place. I also add OpenStereoFile. It reads the file's bytes and passes the layout and half settings into StereoOptions. It marks the file as JPS when the extension's format, looked up with kBothViews, is PictureKind::Jps, because a JPS file cannot be told apart by content the way a camera's file can. That lookup returns null for other extensions, so I check the pointer before reading its kind.

Other code has to change too. The pair parsing must accept a single name, and the aligned path needs a one-file branch that uses the file's dx unless --dx was given. Tests should build stereo files from a gradient and a noise view, so that a swapped or wrongly cut view shows in the result.